The step hand-back can run on the message thread the framework starts for itself while no plugin window is open. VST3 hosts expect parameter changes on their own UI thread, not on that one. Hand steps back only from the host's UI thread, and make the header say which thread is meant.

Today the header comment on handStepsBack says only "Message thread". That phrase is ambiguous. With no editor open, the framework runs a message thread of its own, and that thread is a juce::Thread. The host's UI thread is not. StepHandBack's timerCallback calls parameters.handStepsBack() on every tick, so the corrections can reach the host from that framework thread. A VST3 host probably expects performEdit-style notifications on its own UI thread only.

In timerCallback I bail out whenever juce::Thread::getCurrentThread() is non-null, because a thread the host owns never registers as a juce::Thread. I prefer this to moving the timer or switching dispatch. It is a single check at the only caller. Pending corrections are not dropped: they wait until a tick lands on the host's thread.

The header comment also needs to name "the host's UI thread" and point to StepHandBack, so that nobody calls the method from the framework's thread. A test should show that no hand-back happens when the callback runs on a juce::Thread.